The Arkiv menu offers "Rapport" and "Exportera tabell", but choosing either does nothing. Users cannot write a report of the open sheets or export their values as a table, even though the menu suggests they can. Both entries should carry out their commands. Errors should be reported the same way the other Arkiv commands report them. "Medelvärde av blad..." should sit next to these two, since all three work across several sheets, instead of sitting on its own just above Avsluta.

In ConnectCommands the Arkiv actions are wired to their handlers: the close-sheet actions and Avsluta1, among others. Rapport1 and ExporteraTabell1 come from the stored layout but have no connections, so triggering them has no effect. The work belongs in its own part of the window, as saving and opening do in FileCommands and the analysis items do in AnalysisCommands. I'm adding a ReportCommands object that TForm1 owns through a unique_ptr. It is built right after files_ and receives the window, the workbook and the FileCommands instance. It probably needs FileCommands to ask for file names or paths the same way saving does, but I still need to check which calls it uses. Because it is created after files_, the reference it holds is valid when construction runs. The header gets a forward declaration, the member, and a Reports() accessor.

I'm wiring the actions with lambdas wrapped in RunCommand, the same way AnalysisCommands wires Medelvarde1, so exceptions reach the user the same way they do for other commands. Rapport1 and ExporteraTabell1 aren't handled by the existing `on` helper, and RunCommand fits here. AnalysisCommands currently inserts the average action and a separator before Avsluta1. It will insert the action before Rapport1 instead and drop its own separator. I should check that the .ui file already places a separator between the export entry and Avsluta. A test should trigger Rapport1 and ExporteraTabell1 and confirm that WriteReport and ExportTable run. It should also check that Medelvarde1 appears in the Arkiv menu directly before Rapport1.